Saving NET.9 from the Internet network dialogs always goes through a fixed scratch file named NET.TMP beside it, which is then renamed into place. Other list editors do the same with their own ".TMP" names. A stale or foreign file of that name can get in the way of a save, and so can two savers sharing it. NET.9 should still be replaced whole, but without depending on a hard-coded side file.

Right now SaveInetSettings and SaveRemoteEntries each rebuild the full line list from ReadLines(Net9Path) and hand it to WriteLinesVia together with NetTmpPath, which is always DataFile(bbs, "NET.TMP"). The same approach shows up in the Twit list, the mailing-list dialog and osprinectl, each using the target path plus ".TMP". The weak point is the fixed name. Whatever already sits at that path, or another writer using it at the same moment, ends up in the save. I'll switch every one of these callers to plain WriteLines(path, lines) and delete NetTmpPath along with its header declaration. Replacing the file whole is still wanted, so the header comment will say saving goes through a temporary file renamed into place, without naming it. I still need to confirm that WriteLines really does that, the way WriteFileAtomic appears to. If it doesn't, this change quietly drops crash safety.

Other callers of NetTmpPath have to be found and updated, or the build breaks. For tests, I want saving settings and remote entries to produce the same NET.9 contents as before, keeping unrelated lines in place. I also want no NET.TMP left behind, and a pre-existing NET.TMP left alone.